SMTP session code such as the RSET handler and the socket connection has to include the whole receive service control thread just to ask whether the service is paused, whether TLS is available, or to reach the RBL proxy. That flag state should be reachable on its own, without depending on the control thread.

Right now the paused flag, the TLS-available flag and the RBL proxy are file-local globals in the control thread source: g_bServicePaused, g_bTLSAvailable and g_pRBLProxy. Readers get at them through static accessors on amReceiveServiceControlThread. So amSMTP_Command_RSET, amReceiveSocketConnection and the scripted session tests all pull in the control thread header even though they only read or set these flags. I am moving the state into a small ReceiveServiceState holder with static getters and setters. I am not just keeping the statics on the control thread, because the whole point is to cut that dependency.

The control thread becomes a writer. Pause and Resume set the paused flag, and SetUpSSLContext sets TLS availability on every path except the early return ahead of its certificate-availability check. LoadConfig creates the proxy through SetRBLProxy if there is none yet, and otherwise reconfigures and resets it. Start needs a null check, because the proxy may not exist yet. Behaviour must not change. RSET still answers 421 and closes while the service is paused, and STARTTLS is offered only when TLS is available. The existing tests should keep passing once they switch to the new accessors.